The topic lookups (partner screen, topic title, topic of a screen) live under the shell, and the lesson pictures live under assets. This grouping misleads readers of the tour tool, the lessons and their tests. The topics and the pictures should each be their own module and namespace. Behaviour must not change.

Right now the tour tool's main includes "shell/topics.h" and calls shell::partnerOf(name). For each screen that has a partner, it uses the partner to record a second set of clicks with the partner open. The lesson frame and the lessons test use the same shell:: lookups, and lesson_frame also pulls icons from assets::. The topic table is not really shell machinery. So I am moving it to "topics/topics.h" under the topics namespace, and moving the pictures to "pictures/pictures.h" under pictures. I am not leaving forwarding aliases in the old headers, because a single clean name is easier to follow than keeping two spellings alive.

In this file, the only changes besides the call are the topics include path and include order. The local "clicks.h" and "description.h" move below the project headers, matching how the lessons test now orders its local "lessons_registry.h". Every caller of shell::topicOf, topicTitle, partnerOf and assets:: icons still needs a look, and so do the build files that list those sources. The empty-partner path stays as it is. The existing lessons test already pins down the partner pairing for access keys, and the recorded tour JSON should come out identical.